Every detection pass in which only the elapsed times have moved (a session row's detail, the uptime row's title) currently rebuilds the whole status-item menu. That re-lays out the menu on the Mac for no real change, and it is wasteful while the menu is open. When only those times differ, the rows should be retitled in place. A full rebuild should happen only when something else differs.

Right now buildMenu computes the entries from menuInputs(clock_.now()). It returns early only when they equal shownMenu_, and otherwise calls statusItem_->setMenu. Session details and the uptime title change on every pass, so nearly every pass rebuilds the menu. The status item already offers updateMenuTimes, which the once-a-second open-menu tick probably uses to retitle rows in place. I'll compare the old and new entries with std::equal over both ranges, so a row count change falls through to setMenu. The predicate takes the new entry by value. When both rows are kUptime, it copies the old title over. When the old row's action is kSessionClicked, it copies the old detail. Then it compares whole entries. Anything else that differs, such as a title, the style or a session row appearing, still triggers setMenu. I prefer this to adding a separate "times only" diff in the status item, because the presenter already owns shownMenu_.

The header comment on update needs to say this. The tests change because passes now emit menu-tick events. The dropped-session test should read the last tick's session detail, 40s, instead of the menu at 35 s. The open-menu tick test should filter ticks between 30.5 s and 37 s and expect seven, since the pass at 35 s also ticks, each with matching uptime and session texts.